The scene frame benchmarks for warp, twist and spike hard-code each scene's start and end times in centiseconds (1850–3150, 5700–7000, 8350–9600). These numbers duplicate the demo script. If the script is retimed, the benchmarks quietly measure the wrong stretch of the timeline. The benchmarks should take each scene's window from the demo script itself, so that they always follow the real timing.

Right now each benchmark calls sceneFrames with the probe asset "geo2.3ds", a start and end centisecond pair typed in by hand, and the shared kRhythm. The same literals appear in kDemoScript, where a TL_SCENE entry is followed by a TL_WAIT whose arg is the scene's end. So the source of truth is duplicated. Other benchmarks and the scene golden tests repeat these values too, so this file is one of several copies. sceneInterval already exists, but it returns seconds through out-parameters and a bool. I would rather have small helpers, sceneStartCs and sceneEndCs, that return centiseconds as floats, since that is the unit sceneFrames and the run functions take. Calling tw::sceneStartCs(tw::SCENE_WARP) and tw::sceneEndCs(...) inline keeps each call site readable.

The start helper walks the script, remembers the last TL_WAIT arg, and returns it when it reaches the matching TL_SCENE. For the first scene that gives 0, which matches EYE's old 0. The end helper returns the first TL_WAIT after the match. Both helpers return 0 for an unknown id. That leaves an empty range rather than a failure, which is worth keeping in mind. This file needs the scenes/timeline.h include. The other benchmarks and golden tests should switch over in the same way. Because every scene's values are the same as the old literals, the benchmark ranges and golden outputs should not change. A test could assert that sceneStartCs and sceneEndCs for warp give 1850 and 3150.